All printing today assumes portrait pages. The print dialog forces the program's printer into portrait for the length of a run and then restores it, but only portrait is possible. The print preview and PDF output are also fixed to A4 portrait. Some reports need landscape pages, and there is no way to ask for that anywhere in the print path. Callers should be able to choose the page orientation for printing, previewing and PDF output. Every existing caller should still get portrait, and the user's configured printer orientation should come back afterwards.

In this file, a local guard class, RetratoDuranteImpressao, records the printer's current orientation, sets portrait, and restores the old value in its destructor. Given a null printer, it does nothing. BtImprimirClick gives it the program's printer only when output goes to the printer and no custom destination factory is in use, and a null printer otherwise. ImprimeResumo builds one around the confirmed printer. The guard lives in an anonymous helper area of this file and hard-codes portrait. The preview code elsewhere has no equivalent, so it cannot switch orientation at all.

I could add a second local guard for landscape, or give this one a parameter and keep it here. But MostraPrevia in the printer module needs exactly the same save-set-restore behaviour while its QPrintPreviewDialog is open. So I will move the guard into the printer module's header as OrientacaoDuranteImpressao, taking the printer and the wanted orientation. This file then drops its copy and passes QPageLayout::Portrait explicitly at both call sites, which keeps today's behaviour. VisualizaImpressao, MostraPrevia, GravaPdf and PreparaPagina each gain an orientation argument that defaults to portrait, so other callers compile and behave as before.

A few cases matter. A null printer must stay a no-op, which covers the PDF output path and the custom-destination path. The destructor must restore the orientation even when printing returns early or throws. In the preview's fallback branch, the temporary default printer is first set to portrait, and the guard then applies the requested orientation on top. Copying stays deleted so the orientation is never restored twice. Tests should check that the orientation is restored when the guard goes out of scope, that a null printer is ignored, that GravaPdf with landscape yields pages wider than tall, and that the defaults still give portrait.